The CSV export header doubles the unit when a series title already carries its unit in brackets. "RPM 1(%)" comes out as "RPM 1(%) (%)". The header should add the unit only when the title doesn't already end with it. The same title-plus-unit wording is wanted wherever else a series is labelled, such as graph exports.

Today `visibleDataCsv` builds each active series' header field by appending " (" + unit + ")" to `series.title` whenever the unit is non-empty. Some titles already end in their unit, like "RPM 1(%)", so the header repeats it. I can fix this inline. But the graph export and copy work going in alongside probably needs the same label, so I'll make it a small public helper, `titleWithUnit`, declared in the header next to `visibleDataCsv`. That keeps a single definition of the rule.

The rule is simple. An empty unit returns the title unchanged. Otherwise the title is returned as is if it already ends with "(unit)", and gets " (unit)" added if it doesn't. The check is an exact suffix match, so "RPM 1 (%)" is left alone too, while a title with the unit in the middle still gets it appended. Tests should cover four cases: the empty unit, a plain title getting " (°F)", a title ending "(%)" left alone, and the CSV header row using the helper. Units shorter than the series list still fall back to empty.